Several test rigs build their test signals by hand. Each one fills korvex::SignalData with the step, samples and optional quantity and unit axis codes, then calls NewSignal, Assign and AddSignal. The same block is copied from file to file. I want one shared way to file a test signal into a host folder, so the rigs stay consistent and shorter.

In this file, Rig::AddSignal builds a SignalData by hand. It sets stepX to dt, moves the samples in and sets text5 to "t5". It writes axisCodes[{1,1}] only when quantity is nonzero and axisCodes[{2,1}] only when unit is nonzero. It then asks kh for a new signal, assigns the data and asserts that AddSignal into "/Signals/test" succeeds. The other rigs repeat this with only small differences: the folder, a fixed 1/kFs step, no text5, or no codes at all. A shared header helper in the testutil namespace fits better than a base class or macro. It can take the host, folder, name, samples, step, optional quantity and unit, and an optional text5, and return success, so each caller keeps its own ASSERT_TRUE.

This file is the only caller that passes text5. The helper has to set it only when it is given, so the other rigs keep their current fields. Zero must still mean "leave the axis code unset", and the optional-argument defaults must line up with callers that pass only the step. Every rig needs the new include. The existing tests should pass unchanged. Any checks on axis codes or text5 will show whether the helper fills the same fields as the hand-built code.